Lit models render more slowly than they should. When a group is smoothly shaded and lit, every used vertex's colour is worked out one at a time. When a group is flat shaded, every drawn face's colour is worked out one at a time as the face is drawn. The renderer already has a path that handles four vertices at once for unlit cases, but lighting is usually the costly part. Lit groups should be coloured in batches of four, for both per-vertex and per-face shading. The pictures must not change, including for INDEX_8 and shaded-map targets.

Today processVertex transforms a vertex, clips it, and computes its colour through colourAt. When the group is lit, colourAt calls SrLightIntensity for that one point. processUsed sends vertices to processFour only when fourAtOnce allows it. In all other cases it loops over processVertex. For flat-shaded groups, drawFaces calls faceColour per face inside the drawing loop, and each call lights the face centre separately. Lighting is scalar throughout, even though there are four-wide entry points, SrLightRGB4 and SrLightIntensity4, that take planar p[3][4] and n[3][4] arrays.

My plan is to split processVertex into a placement step (placeVertex, which produces the clip position, the uv and the view-space point) and a finish step (finishVertex, which sets the outcode, projects, applies the non-finite check and sets V_DONE). That way a batched path can place four vertices, light them together, and then finish each one. The mapping from intensity to level also moves into levelOf, so colourAt and the batched code share it and INDEX_8 and shaded maps keep matching. I'd rather not extend processFour itself, because its admission rules (fourAtOnce) are about everything in a vertex being vectorisable. Adding lighting there would couple two different conditions.

Batching applies only where the result can match colourAt exactly. The group must be per-vertex and lit, must not be diffuse (RGB diffuse lighting shines one way and has its own path), and must not be geometry-coloured. In litFour, the RGB_565 unshaded case uses SrLightRGB4 scaled by 255. Every other case uses SrLightIntensity4 passed through levelOf and copied into all three channels. I still need to confirm that this matches what colourAt does for each target and whether it handles the `base` colour the same way. When fewer than four vertices remain, the unused lanes repeat the last real lane's inputs, and only the first n results are written back.

For flat faces I light the colours in a pass before drawing. For each visible face that is not trivially rejected (the AND of its three outcodes is zero), I compute the view-space centroid and the view-space face normal, with the normal flipped when bit 31 marks the face as lit from behind. These go four at a time into an sr_flat array indexed by the face's position in w.faces. The draw loop then reads w.flats[i] instead of calling faceColour. This needs a new w.flats buffer carved per group with nfaces entries, and workSize has to grow by round(nf * sizeof(sr_flat)) so the carve stays inside the allocation. Faces that get skipped never read their slot, so it can stay uninitialised. The centroid sums each coordinate divided by 3, and it must match what faceColour computes. I need to compare that carefully, because floating-point order can move a colour by one level.

Some edge cases. A partial batch with n of 1 uses at[n-1] for the padding lanes. Two-sided smooth faces still go through relight on a per-corner basis and are left unchanged. The trivial-reject test in the prepass must be the same as the one in the draw loop, otherwise a face could be drawn with a stale colour.

Tests should render lit smooth and lit flat models with vertex and face counts that are not multiples of four, on RGB_565 and on INDEX_8, textured and untextured, with back-lit two-sided faces included. The output should match the scalar path pixel for pixel. I'd also add a partly off-screen model to exercise the rejected-face skipping.